The detail-slab dialog shows a story combo, but it does not keep track of that choice while the dialog is open. Another window might renumber, delete or undo a story, and the dialog can then act on the wrong story or on one that no longer exists. The chosen story should follow its record. A story deleted elsewhere should stop OK with a message instead of quietly running.

Today CCmdDetailSlabDlg fills m_cobxStor in OnInitDialog and reads it again only in OnOK. If nothing is selected or the key is 0, OnOK calls RefuseField(IDC_DASB_STORY, ...). Nothing in between watches the database. If the selected story's record is deleted or renumbered meanwhile, the combo still shows the old key, or a new story can take over that number and the dialog runs on it. The story, ground-level, mass and current-plan dialogs solve this the same way. They bind the combo's record with m_input.BindRecord, hold the input in m_dispatch, and check m_input.TellWaiting() before accepting. I want the same here so the dialogs behave alike, instead of checking again by hand in OnOK. I bind CClassStor to IDC_DASB_STORY after Data2Dlg so the starting selection is what gets held.

In OnOK I keep Dlg2Data first, so the mesh size and the other edits are still read before the story. TellWaiting comes right after, so a lost story is reported once and the dialog stays open. The header probably still needs m_input, m_dispatch and CDBUpdateConnector with an OnDBUpdate that dispatches, as in the other dialogs. A test should renumber the chosen story and confirm it stays chosen. It should also delete the story, confirm that OK reports it once and stays, confirm that undo selects it again, and confirm that a new story reusing its number is not chosen.